The game rules class keeps the board's drag squares, FDragFrom and FDropTo, as public data that the Qt board and tests write into directly. That lets UI drag state leak into the rules. The rules should only be able to ask whether a move is the one the user just dropped, so a dropped move still isn't animated.

Today TChessGame declares FDragFrom and FDropTo next to its animation hooks. ShowDeparture skips the slide when oldSq and newSq equal them. TChessBrd inherits those fields and sets them while dragging, and the test HookGame writes them in its Drop helper. The rules only need a yes or no answer, so holding the drag squares there mixes widget state into game logic. I replace the fields with a virtual IsDroppedMove(from, to) query on TChessGame that returns false by default. ShowDeparture calls that instead of comparing fields. TChessBrd keeps its own FDragFrom and FDropTo beside the rest of its drag state and overrides the query to compare both squares.

Because the board keeps the same member names, its existing assignments probably still compile. I still need to check that every place that sets or clears them lives in TChessBrd. HookGame gets its own DroppedFrom and DroppedTo plus an override. The tests should pin down that a move matching both dropped squares repaints without AnimateMove, and that a move matching only one of them still animates.